The lip picture can only be turned or zoomed by holding a mouse button over it, which is slow and awkward. The mouse wheel should zoom: two degrees of field of view per notch, turning away from the user zooms in, and a fine-grained wheel should not lose partial turns. The zoom should stop at 1 and 179 degrees but still be able to move back if the view is already beyond them. Once the picture is clicked, the arrow keys should turn it exactly as a held button does. A picture should also be able to frame the mouth closely.

Today the view control module only turns and zooms through the held-button loop. StepView takes a button and a point in a picture of a given size, and ComputeViewParams turns the camera into the record DrawSpace reads. There is no other input path. For the arrow keys I do not want a second set of turning rules. I will map each arrow to StepView as a left press in a 3 x 3 picture, at the middle of that edge's third: left is (0.5, 1.5), up is (1.5, 0.5), and so on. The keys then turn in the same direction, by the same step and within the same limits as the mouse. The -88 elevation case, stopping at -90, should show that the limits hold.

For the wheel I will collect Qt's angle delta in a pending counter that the caller keeps. A notch is 120. Integer division truncates toward zero, so a turn back of -50 waits and is counted against the next +170. The clamping needs care, because the held button can push the field of view below 1 or above 179. Zooming in therefore clamps to the larger of the wanted value and min(fov, 1). Zooming out does the mirror of this at 179. A view that is already out of range stays where it is on a further turn outwards and moves normally on a turn back. The tests should cover 0 and 180 as well as 2 and 178.

For the close-up I will measure signs 0..31 of the table. Half width is the largest absolute value at offset 7 of either curve. Half height is the largest at offsets 2, 5 and 8. To these I add the lips' outward growth (1 unit at the centre, 0.3 at the corners), scale by 10, and divide the width by the aspect. A margin of 1.15 goes on top, and the result becomes an angle at the given distance. A table with no frames falls back to a start-up-like half width of 3. Signs above 31 must not count, and the test keeps a wide frame at sign 40 to check this.

Other things have to change with this. The view header needs ProgramState for SignTable. LipView needs wheel and key handlers and click focus, so that Tab still passes it by. frmSpace should redraw only when the wheel actually changed the field of view, and it needs to hold the pending delta. The close-up is probably meant for the new study window.